The "Save As..." dialog proposes the image file itself as its filename, not the data file that saving actually writes. Accepting that suggestion, or reading the dialog's "replace file?" question, points at the wrong file, so a user could think the image is being overwritten. The dialog should propose the data file that saving will write.

Right now MainWindow::saveAs hands m_currentFile, the open image, straight to QFileDialog::getSaveFileName as the suggested name. What saving writes, and so what could get replaced, is the sidecar data file. I'll derive the proposal with QTorXmlData::dataFileName(m_currentFile) so the dialog and its overwrite question name the real target. If no file is open, dataFileName of an empty string makes no sense, so in that case I fall back to m_currentFolder and let the dialog open there. The caption and the single "*.qix" filter stay as they are.

For the test, the answerNextFileDialog helper needs to report what the dialog proposed. I'll add an optional output that reads the first of selectedFiles(), leaving the other callers alone. TestSave::saveAs should then check that the proposal equals sidecar("cell01.tif") and not the image path. The existing checks on caption, filters and the written files stay in place.